The connection handling shows its messages only in English, and no translation can reach them. This covers the connect and disconnect menu captions, the "Connect on Com N" attempt text, the reasons a connect fails, the reset questions and the unknown-model e-mail prompt. Other windows are being opened up to translators the same way. These messages should become translatable too, and each sentence should stay whole, so a translator can order the port description and the failure reason as their language needs. Without a translation installed, the English wording must stay exactly as it is now.

Right now every user-facing text in ConnectionControl is built with QStringLiteral. That includes the caption of Menu_Connect ("Connect" and "Disconnect"), the note written when a connect gets no answer or the port is lost, the "failed" note, the reset notice and question, and the unknown-model question. The helper connectAttempt also builds "Connect on Com %1" this way and then appends the serial device in parentheses. Qt's lupdate picks up none of these, so no translation can ever replace them. The neighbouring dialogs and forms are switching to tr() for the same reason, and this file is one of the places left.

Most of the fix is a direct swap of QStringLiteral for tr() on visible text. Some strings are built by concatenation, and those need thought. The failure note is currently connectAttempt(...) + " failed: " + description. Translating " failed: " alone would give translators a fragment with no subject, and it would fix the word order. I'm turning it into a single "%1 failed: %2" and filling in the attempt text and the port's own description with arg(). That way the translator sees the whole sentence. Of the two "why" texts, only the first uses arg, for kConnectAttempts, so both only need wrapping. The string literal splits between the two pieces can move, because they concatenate into the same text.

connectAttempt is a free helper, not a member, so a bare tr() won't compile there. I'll call ConnectionControl::tr so the text lands in the same translation context as the rest of the class. The " (%1)" suffix with the device path stays a literal, since it is only punctuation around a path. The same goes for the "\r\n" and '\n' separators in the model question and the ": " joiner before the reason. The mailto URL and the comparison of text_modell against "?" are data, not prose, so they stay untranslated.

There are side effects to consider. The connect note also goes to stderr through fprintf, so the terminal output will follow the user's language. KeyControl now does the same, so this is consistent. A bigger concern is the Menu_Connect caption. If any code decides between connecting and disconnecting by comparing the action's text with "Connect", a translation would break it. I still need to check that. I also need to confirm that ConnectionControl has a tr() at all, either as a QObject with Q_OBJECT or through Q_DECLARE_TR_FUNCTIONS. If not, one has to be added to the class declaration.

Some placeholders need care. In "no answer from the receiver to %1 requests..." the count must still come through, and in "%1 failed: %2" both markers must survive translation. Since arg() with two QString arguments fills them in a single pass, a description that itself contains "%1" won't get substituted a second time. The translation catalogue will need regenerating so these new source strings appear in it, but that happens outside this file.

A test should pin down that nothing changes without a translator installed. A failed open should still produce "Connect on Com N (device) failed: <description>". The connect and close paths should still set the captions to "Disconnect" and "Connect". The no-answer note should still name the number of requests. The reset and model dialogs should receive the same text, title and buttons as before, including the mixed "\r\n" and "\n" separators. A further test could install a small translator for the ConnectionControl context and check that the failure note uses the translated template with both parts in place.